When the parameter file cannot be opened because no editor starts, the notice says so and gives the path, but it still offers the Open button, which can only fail again. The user then has no easy way to get the path except by selecting it by hand from wrapped text. The notice should instead offer to copy the path to the clipboard. Screen reader users also miss the notice: it is not announced as a notification, a changed text in a notice already on screen goes unheard, and the text it speaks should be the path as written.

Today `NoticeBar::showNotice` takes only the text. It stores it, puts it into the label with zero-width spaces after each slash so long paths can wrap, sets that text as the label's accessible description and the bar's description, shows the bar and sends a `QAccessible::Alert` event. The label keeps the fixed catalogue name. The bar has a single action button, `open_`, and `heightForWidth` subtracts that button's width when working out the label width. The window calls `showNotice` with the cannot-open message plus the path when opening fails. That leaves the Open button as the only offer, and it is the one thing that just did not work.

I want `showNotice` to accept an optional path to copy. When the path is given, a new copy button replaces the open button. When it is empty, open comes back and copy hides. I keep one slot for the action rather than showing both buttons. Showing both would squeeze the label, and Open next to "cannot open" would be pointless. Because the button being hidden may hold the focus, I first show the offered one and then move the focus to it before hiding the other. Otherwise the focus would fall out of the bar somewhere unexpected. `heightForWidth` must then measure whichever button is offered, not always `open_`, because the two labels differ in width. The click copies `path_` to the clipboard. A `pathToCopy()` accessor, empty while hidden like `text()`, lets the window tell whether the notice on screen is about this path.

For screen readers, Alert is not passed on over AT-SPI, so the notice would never be spoken. A screen reader does speak an object with the notification role when it appears. So I install an accessibility factory that builds a `QAccessibleWidget` with `QAccessible::Notification` for `NoticeBar`. Installing it from the constructor is fine, since installing the same factory again does nothing. When the bar is already visible, `show()` produces no show event. So for a new text I send `ObjectShow` myself, which makes the replaced notice be announced like a fresh one. I keep the Alert as well for platforms that use it.

The label can take the focus for selection, so it should be named by the notice itself. I set its accessible name to the plain `notice`, without the zero-width spaces, so the path is read as written. The generic name from the catalogue stays only until there is a text.

Other places have to change too. The window needs a tab order step through the copy button, and an accessor for it. The copy button needs catalogue strings for its label and tooltip. Opening the file becomes asynchronous through an opener that reports whether an editor started. When no editor starts, the window shows the notice with the path. When an editor does start, the window dismisses the notice only if `pathToCopy()` matches that path, so an unrelated notice survives.

Tests should pin several things down. After a failed open, the notice shows the copy button and hides Open, and clicking copy puts exactly the path on the clipboard. A plain notice afterwards brings Open back. Focus resting on Open moves to copy and is not lost. The label's accessible name carries no zero-width spaces. A later successful start dismisses the matching notice and leaves other notices alone. Layout checks should confirm that the bar's height still fits its text with either button.